Many GIF tests start the same way: a GIF89a header with a global colour table of ramp entries, built by hand each time with the size field worked out by the writer. That repetition is noisy and easy to get wrong. There is also no convenient way to check what the filter's load entry does when the host only accepts images up to a certain byte size. We want a one-call way to start such a file, and a shared check that a refused load fails, leaves the stream where it started and creates no image. The check should report the error codes it recorded.

Right now each test that needs a plain screen calls `header("89a", w, h, 0x80, giftest::ramp_table(n))` itself. The 0x80 flag and the size field have to match the table length by hand. The metadata tests repeat this several times, and one of them even wraps it in a local lambda so it can copy four starting files. `ramp_table` is defined after `GifFile`, so the struct cannot use it. I want a static `GifFile::screen(width, height, entries = 4)` that works out the size field as the smallest value for which `2u << size_field` is at least `entries`. That gives field 0 for 2 entries and 7 for 256. It then emits the header with `0x80 | size_field`. This works only for powers of two from 2 to 256, and the comment says so.

To make that work, I move `ramp_table` above `GifFile`. While moving it I write it as one loop over all bytes: byte i is `(i / 3) * (i % 3 + 1)` cast to uint8_t. That gives the same (i, 2i, 3i) triples mod 256 as the per-entry loop. The cast does the wrap in both versions, so tests that compare palette colours see no change. The metadata tests can then drop their hand-built headers. In the 300-block comment test, `std::accumulate` replaces the separate `all` string, so that file needs `<numeric>`. The copies for the broken-extension cases can come from one `screen` value instead of a lambda.

The second need is a fixture helper for the host size limit, `refused_load`. I build a `memory_stream` over the file bytes and set `sink.max_image_bytes`. I take the entry for `KV_OP_LOAD` from `kvtest::gif_filter()` as an `ImageLoadFn`, clear errors, and call it with a `GifSettings{89, 0, 0}` and the page number. The helper expects a nonzero return, `position` back at 0 and `sink.image` still null. I could go through `kvhost::gif::load_page` like `load` does, but that does not exercise the entry's own contract of rewinding the stream and starting no image. That contract is what a host relies on. The helper needs `kvhost/stream.h` for the stream type.

The helper returns `kvtest::error_codes()` and clears errors again before returning. That way a test can assert on the exact codes, and no leftover errors leak into the next case. Tests built on it should check that a cap just below a page's size is refused on that page. They should also check that a later page in a multi-image file is refused the same way. The exact error code a refusal should record still needs a look in the filter.